Every xap tool that joins the hub sends heartbeats under the same fixed UID, "FF00DF00". When two tools run at once, the hub and other listeners cannot tell their nodes apart. Each hub client should announce the UID of its own node identity.

Today HubClient::Heartbeat builds its head with BuildHeartbeatHead("FF00DF00", source_). The source is passed in per tool, but the UID is a literal. Two clients, such as listen and x10 running side by side or two copies of one tool, therefore share a UID. The tools are moving to a per-process identity: source and uid come from the tool name, computer name and pid. HubClient has to carry that uid instead of inventing one. I could derive the uid inside HubClient from source_, but that would duplicate the identity logic and could disagree with the uid the x10 tool is to put on its own SendRequest.

So the constructor takes a uid between source and hubHost, stores it in uid_, and Heartbeat uses it. The class declaration gains the parameter and member. Every construction site must pass the uid: listen, mqtt (which probably already has a uid in scope) and x10. Any other callers still need a look. A test should check that the heartbeat text carries the supplied uid and no longer the fixed value.